Clicking the contact button (the one named "按钮1") in the main window has no test showing that it opens the contact link. The program-run tests use the real Qt shell, so a stray message box or URL launch would go unnoticed or reach the desktop. Without launching a browser, the tests should confirm that a click opens exactly the contact link and that no message box appears.

The ProgramRun fixture now holds a real QtShell and passes it to WindowProgram. That works for close and minimise tests, but a contact-button test would open a real browser and check nothing. Since WindowProgram takes a platform::Shell, I can put a small recording shell in the fixture: openUrl adds each URL to a vector, and showMessageBox calls ADD_FAILURE with the box text, because none of these scenarios should show a box. I prefer this to a mocking framework because the interface has just those two methods, and a plain struct keeps the intent obvious.

The new test clicks window.control("按钮1") with QTest::mouseClick inside runClosingWith, then closes the window. It expects exit code 0 and shell.urls equal to a single-element vector holding contactLink(). Comparing the whole vector catches both a missing open and a duplicate one. Whether the button is actually wired to the shell, and whether contactLink() is reachable from the test, still needs checking in the window code.